The virtual split tests only exercise block grouping with hand-made blocks. Nothing checks that the real call finder, fed an actual generated recording, produces the trigger events the split then counts. A regression in call detection, in the default threshold, or in how blocks are found across files could go unnoticed. I want a test that generates a recording with two separated call sequences and a quiet one. It should confirm that detection yields blocks for the first, none for the second, and that gap limits split the recording as expected.

The existing VirtualSplitTest cases, such as PartsAreCopiesNamedAndMarkedAndEmptyOnesMayGo, run VirtualSplit::apply with prepared blocks. So they test grouping and naming but never the path from audio file to blocks. The project already has a signal generator in support/SignalGenerator.h that renders a SignalPlan of GeneratedCall trains with noise and writes raw samples. That lets me build deterministic input without shipping fixture files. I include it along with CallFinderSettings and EVFindCalls so the test can use the real finder rather than a stub.

The plan is 3000 ms long with low noise. It has two five-call trains with 100 ms spacing, one starting at 40 ms and one at 1800 ms, so the sequences are well apart. I write that to one raw file under m_home and a copy with the calls cleared to a second file. I build EVFindCalls from CallFinderSettings::startupDefaults(). I set its zero-crossing threshold from VirtualSplit::levelForItem(0), so the test follows the same level the UI's first choice would use. Then I run VirtualSplit::findBlocks over both paths through VirtualSplit::callFinder.

The assertions should be robust, not tied to exact block timings. There must be exactly two results, one per path. The first must have blocks. With gapLimit(400, false) the two sequences should count as one extra part. With a 2000 ms gap they should merge, giving zero. The quiet file must yield no blocks, which guards against noise triggering detections. The countParts and gapLimit helpers are probably fixture helpers in this file already, and that still needs a look. This test needs no production change beyond what these calls already expose.